The "ERROR" reply marker and the 0xAC raw-command byte are each defined several times over, as private copies in the download and identification code. The serial link's own definitions sit beside them. If one copy drifts, a failed exchange or a raw command stops being recognised. Every caller should rely on the single definition the serial link provides, so the link's special results and raw marker stay consistent everywhere.

In this file a local kError byte array holds "ERROR". The link wrapper's send() and status() compare the last reply against it. A local RawMark of char(0xAC) prefixes the logger's log-name command and the log-list request. The serial link header already exports SerialError and SerialNoResponse, and FrameCommand strips a leading 0xAC to send a command unframed. So these local copies only repeat the link's contract. I'll add an inline constexpr SerialRawMark to the link header and have FrameCommand test against it. Then this file and the other download, identification and binary-protocol code can drop their own copies.

Since SerialError is a char array, comparing a QByteArray against it works directly. status() still needs QString::fromLatin1 to return the text. Where callers compare a QString status, they wrap it in QLatin1String. The raw mark is a plain char, so QByteArray(1, SerialRawMark) and appending it behave exactly as before. FrameCommand now compares chars directly instead of casting to uchar. A test should check two things. First, a command starting with SerialRawMark goes out unframed, without the mark. Second, send() returns false when the reply equals SerialError.